The intro panel's second green label reads "Проигрыватель флэш-файлов". It should read "Проигрыватель SWF-файлов" instead. That keeps the panel's wording in line with how the open dialog names these files, as "Файл \"SWF\"". The test covering the panel's twelve labels has to expect the new text.

The label text comes from introLabelTable, where entry 1 holds "Проигрыватель флэш-файлов". It sits next to "Velmaro® Quorvi™" in green at size 18. The RealWindowShowsTheTwelveLabels test hard-codes its own expected array of twelve labels with the same text. So changing only the table would leave that test failing on the second row. The file dialog is being moved to Russian wording, and its file-type column will call a .swf file "Файл \"SWF\"". Renaming the intro label keeps the two places consistent.

I'm changing only the string. The colour, the position values (720 and 435 in the table, 48 and 29 in the test) and the font size all stay as they are. The new text is one character shorter, so it should fit the same slot. That still needs a quick look in the real window. In the test I update the second expected entry to the exact new string, so the real-window check pins the visible wording. It is probably also worth searching other resources for any leftover "флэш-файлов".